The AVX2 helpers for splitting packed 3-byte pixels and for computing averaged U/V values over a pair of rows are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file rewraps several long expressions, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change at all to what the code computes. That keeps format checks clean and makes future diffs to this SIMD code easy to review.

The code has two relevant spots. In `split8`, two 16-byte loads (`lo` at `p` and `hi` at `p + 8`) are shuffled with `_mm_shuffle_epi8` masks that pick out the blue, green and red bytes into zero-extended 16-bit lanes. The two halves are then ORed together into `*b`, `*g` and `*r`. In `row_pair_avx2`, the channel sums from the top and bottom rows are combined through `_mm256_madd_epi16` with weight vectors `wu_bg`, `wu_r`, `wv_rg` and `wv_b`. An `offset` is added and the result is shifted right arithmetically by 17 to give `cu` and `cv`. These are packed to words and then bytes and permuted with `order`, and the low and high 8 bytes are stored to `u` and `v` at `x / 2`. None of this is wrong. The only problem is how the expressions are wrapped.

The hand-wrapped forms don't match what the formatter produces. In `split8`, each `_mm_or_si128` call starts its first argument on the same line and lines the second one up under it. That makes the lines long, and the formatter instead wants a break right after the opening parenthesis with both arguments indented one level. In the `cu` and `cv` expressions the outer `_mm256_add_epi32` is aligned the same way, and the formatter wants it broken after its parenthesis too. The `bytes` declaration is split after the `=`, but it fits on one line, so the formatter joins it.

I'll just run the project's formatter over the file and accept what it gives. I could wrap these regions in formatter-off guards to keep the current alignment, but the current alignment isn't clearer than the formatter's. Guards would also hide later edits to these lines from the check, which defeats its purpose. Rewriting the expressions with named temporaries for the madd results would also shorten the lines. But that changes the code's shape beyond layout and invites review of the arithmetic, when the goal here is a pure layout change.

The main thing to watch is that no token changes. Every shuffle mask must keep the same byte indices and the same `z` placeholders, in the same order. Each `_mm_or_si128` must still combine the `lo` shuffle with the `hi` shuffle for the same channel. In `cu`, `sb` must still be ORed with `sg_high` against `wu_bg`, plus `sr` against `wu_r`. In `cv`, `sr` must still be ORed with `sg_high` against `wv_rg`, plus `sb` against `wv_b`. The shift count stays 17. The inline comments on `words` and `uv` stay attached to their lines, and the stores to `u` and `v` are untouched. Comparing the token stream before and after reformatting is the quickest check.

Other files may pick up the same formatter pass. Within this file, though, nothing else needs to change. The function signatures, the `LUMO482_AVX2_INLINE` and `LUMO482_AVX2` attributes, and the `Channels`-returning `split16` all keep their current text.

No new behavioural test is needed, because behaviour is unchanged. The existing tests that compare this AVX2 path with a scalar reference for U and V output should still pass bit for bit. Those tests probably cover widths that exercise both the vector loop and any tail handling, which is worth confirming. The formatting check itself is the real guard: running the formatter in check mode on this file should report no differences afterwards.